When ship pairs are evaluated, the verdict for one of our ships that is down to its last hit point is not pinned down. Such a ship should still be judged able to engage an adjacent enemy as long as it is not sinking and has enough fuel to move. A sinking ship, or one without fuel for a move, must be ruled out. Without a clear rule here the AI may misjudge its weakest ships.

EvaluateShipPairs fills each player's assessment with a Verdict for every own ship. I suspect the checks behind that verdict treat a ship with Hp of 1 badly, perhaps lumping it in with a destroyed one. It may also not separate the three things that should matter: hit points, Condition and Fp. The rule I want is that a last hit point alone never disqualifies a ship. What does is a Condition of ShipStatusSinking or fuel too short for a move. I still need to read the fuel and condition checks in the evaluation code to see whether anything besides the test has to change.

The test should hold everything else fixed and vary one factor per row. I set Hp to 1 and LastEvent to 2 on the ship, since LastEvent probably affects the status handling. I place Ann's battleship next to ours on the ship board and pin our own position on the own-ship board, so adjacency is never the reason for a verdict. The rows then cover three cases: a normal ship with fuel 100 gives true, a sinking one gives false, and fuel of 15 gives false. I chose 15 as a value that sits below the cost of one move, though I should confirm the real threshold. Each row carries a label so a failure names its case.